Updating or closing a saved ticket writes whatever row carries its ticket number, even when that row belongs to another job. The form's save and close should write only the job the form stands for. A number already taken by another job should be refused with a message and nothing written. Callers also need to learn which row was written.

Right now InsertInfo, UpdateInfo and CloseInfo in this file show the outcome's message and return only outcome.written as a bool. The update and close paths pass just the record, so the write goes by ticket number alone. The caller has no way to say which row it owns, and it gets nothing back about which row was written. I'll make the shared helper shown() return the whole SaveOutcome. Since SaveOutcome can still be tested as true or false, existing QVERIFY-style checks keep working. UpdateInfo and CloseInfo gain an ownRow argument that is passed through to updateTicket and closeTicket, and those do the refusal check against rowRefusal. Keeping the check in the store-side write, and not in these wrappers, means the form's finishJob can call closeTicket directly and reorder the export before the message.

The header declarations have to change to match, and the tests have to pass a row. For the edge cases, a test should cover both ownRow 0 and a row that isn't the stored one against another job's existing number: each update and close is refused with "This ticket no. is already taken. Please, enter other no.", and the stored row stays unchanged with a count of 1. A free number should close and report its new row's No. Database failures should still show "Update error!".